When an EDBS file with no entries at all is checked, the AKND/AEND check reports nothing. The file then looks clean in the check list and in the command-line tool's output, even though it has neither a leading AKND record nor a closing AEND record. An empty file should be reported as missing both. That gives two findings in that check row, with line number 0 and no record text, and the tool's exit status should then mark the file as faulty.

Right now CheckAkndAend resets g_checkCounts[11] and checks only inside a non-empty branch. The first entry must carry kAKND and the last must carry kAEND, and each miss goes through Report with the entry and a Message built from it. For an empty LineTable the comment says there is nothing to test, so the count stays 0 and DrawCheckResult shows the row as passed. The empty case needs a branch of its own. Report and Message both want a LineEntry, and there is none to pass. So I call ReportError directly, with the line field formatted as "%8d" of 0, the same text, and an empty record string. I bump g_checkCounts[11] myself, once per message.

I pull the two texts into constants so both branches use exactly the same wording. The column split of the error list depends on that, with characters 8–19 as the kind and the rest as the description. I should check whether this row also sets a bit like kBitAkndAend per entry; with no entries there is nothing to mark. A CLI test should check a status of 1 for an empty file, the count of 2 on the "Vorhandensein von AKND- und AEND-Satz" row, and a row for line 0 that shows "AKND - AEND " as the kind and an empty record.